The Notes tab only knows two notes files: the condensing-unit notes in that mode and a general index in every other mode. Expansion-valve and heat-pump modes never get their own notes. Links inside the notes do nothing useful: they cannot take the reader to another notes page, and web addresses do not open in the browser. Each mode should show its own notes, links between notes pages should work, and web links should open outside the program.

Today loadNotes picks the stem from the activity mode alone: "cuindex" for CondensingUnits, otherwise "index". It then tries the installation and data folders, in the installed language and then in "01". Nothing handles clicks in notesBrowser_. I want loadNotes to take an optional anchor that names the stem. With no anchor, it keeps choosing by mode: mode 1 gives "cuindex", modes 3 to 6 give "vindex", modes 7 and 8 give "hpindex", and anything else gives "index". Since a link now supplies the stem, I reject any name containing a slash, backslash, colon or dot, so a link can only name a file in the notes folder. I record the loaded stem in notesStem_, or clear it when no file is found, so tests can see what is showing.

For clicks, I turn off the browser's own link following and connect anchorClicked to a new notesLinkClick. A URL with a non-file scheme goes to urlOpener_ if one is set, otherwise to QDesktopServices. Any other link uses its fragment, or else its path, as the stem. The test should check the stem for each mode, a plain link, a "#name" link, that "../../settings" changes nothing, and that a web URL reaches the opener.